When no editor or viewer can be started for a file, the failure is silently lost and the user sees nothing. The application should report it, for example "No editor or viewer could be started for" plus the path. Tests should be able to simulate that case.

Today RecordingMachine::openEditor only appends the path to edited. MachinePort offers no way for a caller to learn that opening failed, so a missing editor leaves no trace. The port probably gets a takeEditorFailure method, which the real machine implements and the UI calls after openEditor. I prefer this to a return value from openEditor because the real launch is likely asynchronous, so the failure may only be known later. A one-shot message fits that: reading it clears it, and the next open starts clean. For the test double I add a noEditor switch. When it is set, openEditor still records the path and also stores the message. takeEditorFailure hands the message back through std::exchange, which is why utility is included.

Elsewhere, the real port implementation and the callers still need a look, and they must be updated to match. Tests should pin down three things. With noEditor set, the user sees the message naming the path. Taking the failure a second time gives back an empty string. With the switch off, nothing is reported, and edited still records every path either way.